When the database file reaches its size limit, the out-of-space error only gives a byte count. A failed transaction also lets later operations go on as if nothing happened. Out-of-space errors should say why space ran out. Operations after a failure should be refused, with the first failure named, until the application rolls back. Error reporting needs to handle and test both messages.

The reportError test table checks, for each error kind, the line written or that nothing is written. Today kind 12 is its "ignored" case, which writes nothing, and 255 and -1 are also ignored. A new returning kind, ErrTransactionFailed, is taking the value 12 so the engine can refuse work in a failed transaction. The probe for an unknown kind therefore moves to 13. Out-of-space allocation now passes a reason through dbDatabaseFull, such as "the database is full (its file reached the size limit of N MiB)". So ErrNoSpace can carry a message as well as a size.

The test should pin down three things. ErrNoSpace with a message appends it after the "failed to allocate N bytes" text, joined by ": ". ErrTransactionFailed writes its message unchanged, for example one naming a failed file extension. Kinds 13, 255 and -1 still write nothing. Elsewhere, the damaged-file tests must roll back explicitly before they start a new transaction.